The test InterruptedSmcResumesAsUnbroken compares an ABC-SMC calibration run that is interrupted and resumed against one that runs straight through. At its current size (1500 samples, 15×15 plot) it is too small to be a meaningful check, so the run should be larger.

The test builds one command string for an abc-smc calibration. It uses 1500 samples, accept 0.05, seed 8, PlotWidth and PlotHeight of 15, and 20 steps. It runs that command once into "unbroken", then again into "broken" with a state file, abc-smc-state.txt, so the run can resume. With only 1500 samples at a 5% acceptance rate, each generation keeps a small population on a 15×15 grid. That is probably too little for the resume path to be exercised in a way that would expose divergence, or it may be too thin for the comparison to be stable. I'm raising the samples to 2000 and the grid to 20×20. That is simpler than restructuring the test.

The seed, accept fraction and step count stay as they are. I'm only scaling the problem up, so the comparison logic after the runs doesn't need to change. Because both runs reuse the same smc string, they stay identical apart from the interruption. The test should still require exit code 0 and matching outputs for the broken and unbroken directories. I need to check that the larger run doesn't push the test's runtime too high.